The benchmark that times the drawing check reports one figure: the slowest drawing's wall time for the whole check. That figure no longer matches what the player waits for. The editor now shows the covering sets and a tiling first, which is enough to save, and counts the solutions afterwards. So the benchmark should report the wait for the answer and the cost of the count separately, each with its slowest drawing and that drawing's cell count. It should also report processor time beside wall time, because on a shared machine wall time alone hides what the check itself costs.

At present CheckEach wraps kv::CheckDrawing in a steady_clock measurement for every drawing. It keeps the largest wall time as slowest_ms and that drawing's size as slowest_cells, and it counts a drawing as covered when leftOut is non-empty. CheckDrawing is now just FindCoveringSets followed by CountFirstSet, and the editor runs them as two separate jobs. The first result is what unlocks «Сохранить». The count fills in the answer line later and can be stopped without losing the sets. A single combined figure mixes the delay the player feels with a background cost, and it cannot show which of the two grows on hard drawings.

I will time the two calls separately and keep separate maxima. Each maximum records which drawing produced it, because the slowest answer and the slowest count need not come from the same drawing. The count runs on the DrawingCheck that the first call filled in, so I declare the check outside the lambdas and pass it by reference.

For timing I add a small helper that takes a callable and returns wall and CPU milliseconds. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Thread CPU time fits because both calls run on the benchmark thread. Process CPU time would also pick up other threads. The nanosecond field can go negative across a second boundary, but converting both fields to milliseconds and adding them handles that.

I pick the slowest drawing by CPU time rather than wall time, since wall time on a loaded host reflects other processes. The wall time of that same drawing is reported next to it. The whole-check figure is different: it is the largest per-drawing sum of answer plus count, tracked separately for CPU and for wall time. The two maxima may therefore come from different drawings, and that is acceptable for an upper bound. CountFirstSet returns early when leftOut is empty, so uncovered drawings contribute almost nothing to the count figure, which is correct. Because no stop flag is passed, neither call is cut short.

The counters drawings and covered keep their meaning. The old slowest_ms and slowest_cells give way to the answer_*, count_* and whole_* names. Anything that reads the old names will need a look. A benchmark pins no exact values, but a quick run should show covered unchanged from before. It should also show whole_cpu_ms at least as large as answer_cpu_ms and count_cpu_ms.